The operator forwarders test double answers GetPopupIndex immediately, so tests cannot check what the service does while a popup index lookup is still pending. Tests need to be able to pause that lookup, see that it has begun, and then release it.

Right now OperatorForwarders::GetPopupIndex takes the mutex and returns "popupIDidx=" plus the client id right away. A test therefore has no moment in which the lookup is under way, so it cannot pin down ordering or concurrency while a request is in flight. I'm adding two atomic flags. While holdIndex is true, the call sets indexHeld and then waits for holdIndex to go false. The test sets holdIndex, waits for indexHeld, checks whatever it needs, and clears holdIndex to let the service continue.

I could block on a condition variable instead. I'd rather reuse hubtest::WaitFor from the hub test client fixture with a 10-second deadline, so that a test which forgets to release the hold fails instead of hanging forever. The wait has to sit before the lock_guard. Otherwise a blocked lookup would hold the mutex and stall the other overrides that lock it. Both flags must be atomic because they are read and written from different threads. indexHeld is never reset here, so tests probably need to reset it themselves between uses.